Every CLI parser test file carries its own copy of the same scaffolding. Each one has a class that sets and restores QUORVANTA_OUTPUT, a run helper that prepends the program name and calls parse_cli_args, and helpers that unwrap a successful parse or an expected exit. Each also has small text utilities such as first-line and line counting. The copies have already drifted: names differ, failure messages differ, and one file uses a fixture. I want the test files to share one set of these helpers, so that the root-texts test and its siblings read the same way and a fix lands in one place.

Today this test file defines its own ScopedEnv, which saves the old value of one variable, sets or unsets it with setenv or unsetenv, and restores it in the destructor. It also defines run, which scopes QUORVANTA_OUTPUT, inserts "quorvanta" as argv[0] and calls parse_cli_args. Then there is ok, which reports a failure through ADD_FAILURE and returns a placeholder Cli when the parse ended, and ended, which does the reverse. Finally there are first_line and a lines counter. The neighbouring test files hold near-identical copies under other names. One calls the env class OutputEnv. One calls the unwrap helper parsed and returns an optional. One counts with line_count and a static_cast. The api file tucks the logic into a fixture's SetUp and TearDown.

The copies are close enough to merge, but they differ in detail: ok returns a Cli, parsed returns an optional, and the agent tests need several variables scoped at once. So the shared header has to offer a superset. It needs ok and parsed both, ended, first_line, line_count, contains and show for optionals. It needs a run that still takes an optional QUORVANTA_OUTPUT value, a ParseResult alias, and a ScopedEnv that takes a list of name and value pairs. It also needs a base fixture for the api tests. I keep the test bodies unchanged apart from the rename of lines to line_count. I do that by pulling names in with using-declarations from the test namespace rather than qualifying every call.

I prefer one helper header over a gtest environment or a global unsetenv in main. The root-texts test depends on QUORVANTA_OUTPUT being read when cli_definition builds the command tree. Scoping per parse is what keeps each case independent of the developer's shell and of other cases, so the helper must keep restoring the previous value rather than simply unsetting it. One edge case is that the old api fixture's TearDown never unset the variable when nothing had been saved. The shared version should restore in both directions, like the old ScopedEnv did.

With the local definitions gone, stdlib.h and algorithm are no longer needed here. The other test files drop their copies in the same way. In the agent file, the client id and secret are scoped through the shared ScopedEnv and the output value goes through the shared run. The api tests switch from ended(args) to ended(run(args)). The helper header itself and its build registration still need adding and a look.

The tests themselves keep pinning the same facts. The about string is checked, long_about is 1286 bytes across 22 lines and ends with the no-prompts sentence, and the quickstart is 903 bytes plus DEFAULT_GIT_URL across 16 lines and contains the git clone line. If line_count counts newlines plus one as lines did, these numbers hold unchanged. That equivalence is the thing to confirm in the shared header.